When a save on a dynamic-record screen (department changes, title changes) is refused, the user only sees the bare error "错误信息 由于本动态信息无法变动！". Nothing says which field is wrong. A bad change date and a missing department produce exactly the same message, so the user has to guess what to fix. The refusal should go on to name the field at fault: a change date that is not a valid year-month-day, or a department or title not picked from the list. The record should still stay pending and unsaved.

Right now a refused save on these screens shows one generic prompt, "错误信息 由于本动态信息无法变动！". The screen stays in Adding mode and nothing is written. The tests confirm that for an impossible date like 2005-02-30, a slash-separated date, an empty date, an empty department, and an unchosen title. The reason is simply thrown away before the prompt is built, so the user can't tell a bad date from an empty code.

I want the reason on a second line under the same heading. That way the heading users already know stays, and the line below says what to do. All three date faults share one reason, "变动时间不是正确的日期（年-月-日）", because to the user they are the same mistake. The missing department gives "请从列表中选择单位名称" and the missing title gives "请从列表中选择职称名称". The field name comes from whichever code column is being checked. I'd rather join the reason into the one existing prompt than raise a second dialog, because the tests record each prompt asked and expect exactly one per refused save.

The data-driven test gets a reason column. The three date rows share one constant and the department row carries its own text. The comparison becomes the heading, a newline, then the reason. The title case checks its own text before going on to choose code 07 and save successfully. The tests should still pin down that nothing is written after a refusal: mode stays Adding and dwdtb still holds only its original 2003-06-01 row. Showing a better message must not change what gets saved.